Undo history has to stop carrying over when a scene is loaded or a new scene is started. Otherwise, after switching scenes, Undo could try to restore snapshots of a scene that is no longer open and damage the one that is. Each loaded scene should begin with an empty history.

In LoadScene, when a scene is read successfully, the function sends the "loaded" event, reports missing references, and, depending on loadFlags, records the recent file and logs the load. Nothing clears the undo manager, which now keeps whole-scene snapshots recorded from "addundolabel". Any snapshot taken before the load describes objects and ids from the old tree. Undoing one over the new tree would make the live objects match the old blocks, creating, converting or destroying objects by id.

I'll include the undo manager header and call Reset on GetUndoManager() in the success branch, after SendEvent("loaded"). The manager can be missing, for example when no editor manager is installed, so the call needs a null check. A failed load leaves the old scene in place, so that history should stay. Because RefreshMenuStates takes its Undo and Redo state from ApplyMenuItems, both items should show as unavailable once the history is cleared. A test should load a scene after making a change and confirm that undo has nothing to offer.